At start-up the program picks its active code page from the user's locale. Under a Shift_JIS or ISO-8859 locale it then hands Qt file names and text in that encoding. Qt 6 always reads file names and text as UTF-8 on this platform, so those bytes name no file, or the wrong one. The program should always work in UTF-8 here, whatever the locale says.

The open-file dialog and the folder chooser should also refuse a name that Qt could not decode. They should not return a path to some other file.

The converter does several jobs. It converts through iconv in both directions, and it also answers `SystemCodePage()`. That function calls `setlocale`, reads `nl_langinfo(CODESET)`, uppercases it, and maps it to Utf8, ShiftJis, SingleByte, or a `CLibrary` charset. ASCII already goes to UTF-8, but a Shift_JIS or Latin locale still gives a non-UTF-8 code page. Qt decodes everything as UTF-8 regardless. So the locale lookup does not need tightening; it is simply the wrong source of truth. I'll delete `SystemCodePage`, its `Upper` helper, the langinfo and clocale includes, and its declaration in the header. Then `main` sets `CodePage::Utf8()` directly, with a comment saying why. The header comment on `ActiveCodePage` should say the platform start-up chooses UTF-8 on Qt. `CodePageToUtf8` and `Utf8ToCodePage` stay as they are, since tests and explicit conversions still use them. Any other caller of `SystemCodePage` still needs a look.

There is one edge case left over. A file whose name bytes are not valid UTF-8 comes back from Qt with U+FFFD in it. I'll have both dialogs reject any selected path that contains the replacement character instead of converting it. A test should create a file named 0xFF followed by "x.txt", type its decoded name into the dialog, and check that `GetOpenFileName` returns nothing.